The pixel ceiling (--max-pixels) limits only an image's width times height. It does not limit the memory a load holds at once. A picture inside the ceiling can still need far more than its own record while loading, because the decoding libraries keep full-size buffers of their own, such as a whole-page RGBA raster for some TIFFs or the passes of an interlaced 16-bit PNG. We want each load to have a memory budget that follows from the ceiling. A picture over that budget should be refused from its headers, before any pixel is decoded, with a clear message that gives its size, the memory it needs and the budget. With no ceiling (0) there is no budget.

Today this file raises ELuDIBTooLarge from CheckPixelCeiling when the absolute width times the absolute height exceeds Options.MaxPixels. It also bounds how much input is read through PictureInputLimit, and it builds the messages for those errors. Nothing ties the ceiling to the bytes a load actually holds. A reader may pass the pixel check and then allocate its record plus a library buffer of comparable or larger size. The TIFF RGBA road, for example, adds a raster of 4 bytes a pixel for the whole page and a decoded strip or tile on top of the record.

I'll derive the budget from the ceiling, not add a separate option, so that --max-pixels stays the single knob. LoadBudget gives 6 bytes per pixel of the ceiling: twice a 24-bit image, which covers the record plus one full-size library buffer, or a 32-bit record plus half of one. It adds a fixed 64 MB margin for rows, tables and the libraries' fixed state. A ceiling of 0 or below returns 0, meaning no budget. The multiplication is guarded: if MaxPixels exceeds (INT64_MAX − margin)/6, I also return 0 rather than overflow. A generic per-format formula here would be wrong. Each reader knows its own peak from the headers, so CheckLoadBudget takes PeakBytes from the caller and only compares it against the budget. It fires only when the budget is positive and the peak is strictly greater.

The new error, ELuDIBOverBudget, derives from ELuDIBInvalidDIB as the other two errors do, and it carries width, height, bytes, budget and ceiling. Width and height are made absolute, matching CheckPixelCeiling's handling of negative (top-down) heights. The message rounds byte counts up to whole megabytes (1 << 20), so a peak just over the budget never prints below it.

Elsewhere, each reader has to compute its peak and call CheckLoadBudget after the pixel ceiling check and before decoding. HeadersOnly should also check the budget, so --info refuses the same pictures. The TIFF reader is the one I still need to go through. The plain 8-bit contiguous RGB strip case is better read by scanline straight into the record's rows, so it doesn't pay for a needless raster and trip the budget. Its peak then reduces to the record, while the RGBA road adds the raster plus one strip or tile, capped at 2^40 in the estimate. The declarations go in the header beside PictureInputLimit and CheckPixelCeiling.

Tests should check four things. A large interlaced 16-bit RGBA PNG that fits the default 2^28 ceiling must be refused with the exact over-budget line before decoding. A truncated 16384 x 16384 RGB PNG and a 16384 x 16384 24-bit BMP consisting only of headers must keep hitting the intended path and not run out of memory. With --max-pixels 0, no budget error must appear. LoadBudget's overflow guard and the rounding up in the message text are also worth pinning down.